Two test files each carry their own copy of the same do-nothing decoration controller. It ignores every call and only hands back a plan's texture mode when asked to build a model. The copies differ only in which plan type they hold. This duplication should go: both tests should share one stub, so the next test that needs it doesn't add a third copy.

In the export test, PlanDecoration keeps a reference to a WidePlan and returns &plan_.mode from BuildModelFromSketch. Every other override is empty. The 3D-view test has SampleDecoration, which is identical except that it holds a SamplePlan. The only thing either class really uses is the uTextureMode inside the plan, so the plan type is not needed. I'll put a single class in the shared fake header next to FakeDecoration, since that is where the test doubles live. It takes a uTextureMode& directly and returns its address.

A template over the plan type would also work. Taking the mode itself is simpler, though, and it stops the stub from depending on either plan struct. Both call sites then pass plan_->mode. The reference must stay valid while frmMain holds the controller. The plans probably outlive the form in these fixtures, just as they did with the old plan references, but I should confirm that. The tests' behaviour doesn't change, so the existing export and 3D-view tests are enough to confirm the refactor.